The Scatterogram launcher entry cannot open a window yet, so users cannot view Poincaré plots with a cross cursor and its value read-outs. The window should open from the launcher, show the cursor in the colour the display set defines for it over the back wall, and format read-outs exactly like the index captions.

Right now the Statistics registration only knows the Statistics launcher, and the Poincaré helpers still carry PoincareCursorColour. That function XORs the cursor slot with the plot back slot, which only makes sense for a pen that erases itself when drawn twice. The new window probably repaints the chart instead of XOR-erasing, so it should use the cursor slot's colour as it appears over the back wall. I'll remove the XOR helper and its declaration, and update the slot comment to say what the colour means. The existing test mixes that XOR check with the line-width check, so I'll keep only the widths part under a name that matches it.

Cursor read-outs need the same formatting as the index captions: fixed point, a point as separator, no leading blanks, and no places when decimals is negative. I'll pull that into one shared number-text function and have PoincareValueCaptions call it, so the two cannot drift apart. Then I'll register the Scatterogram window next to Statistics. A test should pin the clamping of negative decimals to zero places and check that the captions still match the shared formatter.